Collision boxes for characters and bullets currently extend upward from their y position, spanning y − h to y, so a box reaches above where its sprite sits. A box should instead cover the rows from its top at y down to y + h. Otherwise overlaps and bullet hits register against the wrong rows, and bullets can damage enemies they don't visibly touch.

Right now overlap checking, which both `overlaps` and bullet `hitEnemies` rely on, is inclusive at the edges. Horizontally it uses x to x + w, which is correct. Vertically it uses y − h to y. That is why the bullet test fires at 100 + kBulletHeight to touch the enemy's "bottom", and why the character test expects contact at y = 70 and y = 140. I want to keep the inclusive touching rule and the horizontal spans exactly as they are, and change only the vertical span to y through y + h for both boxes. I'm not going to patch each caller separately: bullets probably go through the same overlap code, so fixing it there keeps characters and bullets consistent.

The tests need to pin down several things. A 20×30 enemy at (100, 100) is touched from below by a bullet at y = 130 and missed at 131. A bullet ending one pixel above, at y = 99 − kBulletHeight, misses. For characters, contact holds at y = 60 and y = 130 but fails at 59 and 131. The existing case with INT_MIN/INT_MAX positions must still report no overlap. Adding h to a y near INT_MAX could overflow, so the comparison probably needs a wider type or a rearranged form.